Parsing results in the anniversary and list code are returned as bare variants that callers must unpack with get_if and get, and the error shapes differ from one parser to the next. I want a single success-or-failure return shape across these parsers so that call sites read plainly and the error case is hard to mishandle.

Today this header declares EntryResult as a std::variant of Anniversary and EntryError, and ParseLunarMonthDay returns a variant of Anniversary and EntryProblem. Every caller, ReadAnniversaryList among them, probes with std::get_if and then falls back to std::get, which is noisy. When both alternatives are plain enums or structs, a bare return also makes it unclear which side a value lands on. The project seems to be converging on a Result type from calendar/result.h that offers a boolean test, operator*, operator-> and error(). So I am switching both declarations to Result, including it and dropping <variant> here.

Failures are now written as Failure{...}, so an error never converts silently into the success side. The matching source file has to change with this: ParseNumbers, ParseWords and ParseGregorian. YearInDate probably becomes a Result<void, EntryProblem>, and ReadAnniversaryList has to test the result and call error() instead of using get_if. Any other callers still need a look. Tests should pin down that 闰4-15, 十一月初五 and a bad month or day each give the expected value or the expected EntryProblem.